Object allocation in the runtime cannot be stress-tested today. There is no way to run a collection before each object allocation to expose missing roots. There is also no way to make one chosen allocation fail so the out-of-store path can be exercised on demand. Both should be settable through runtime options.

Today `Runtime::allocObject` calls `m_threadTable->safepoint()` when a thread table exists, then takes memory straight from `m_objectHeap.Alloc`. It calls `outOfStore()` only when the heap is really exhausted. The runtime does not keep its `RuntimeOptions` after construction, so nothing it was configured with can steer allocation later. I store the options in an `m_options` member, initialised before the heaps. Inside the thread-table branch, right after the safepoint, I add an immediate `m_objectManager.gc`, gated on `collectOnEveryAllocation`. It stays inside that branch because only a threaded runtime's collector sees the stacks holding objects under construction. Collecting without that would free live objects. The collector needs a flag that runs regardless of the interval and keeps nothing extra, so `ObjectManager` needs a `kImmediate` value.

For failure injection I use an atomic counter that counts from 1. When it equals `failObjectAllocation`, I treat the result as null and skip the real `Alloc`, so `outOfStore()` runs exactly as for genuine exhaustion. Zero never matches, because the counter is pre-incremented. A test should make the third allocation throw `OutOfStore`, check that "out of store" is logged, and check that the next allocation succeeds.